The Qt file chooser fails to list files whose extension differs in case from the filter. For example, a board file saved as "BOARD.EMN" does not show up under an "(*.emn)" filter. Elsewhere these filters match file names without regard to case. The Qt open and save dialogs should match the same way, so that users can find and pick their files whatever the case of the extension.

Today QtFiltersFromFilter turns a "description|patterns" filter string into Qt name filters. It only trims each semicolon-separated pattern and maps "*.*" to "*", so "(*.emn)|*.EMN" becomes a filter holding only "*.EMN". RunFileDialog then hands these to the QFileDialog without touching its case sensitivity, so the match follows Qt's default. I'll turn off QDir::CaseSensitive in the dialog's filter. That may not be honoured by every platform or native dialog, which is probably why the flag alone isn't enough. So QtFiltersFromFilter will also emit each pattern as written, in lower case and in upper case, skipping duplicates. "*.emn;*.brd" then becomes "*.emn *.EMN *.brd *.BRD". "*" is left as a single entry, because its variants dedupe.

The header comment's example has to show the new output, and the existing FiltersInQtForm expectation changes to match. The tests should pin down the expansion order and the dedupe, using a pattern whose case differs from the description. For the "(*.emn)|*.EMN" case the result should be "IDF Board files (*.EMN *.emn)". A headless save-dialog test should catch the modal QFileDialog, check that CaseSensitive is cleared and check the name filters, then reject the dialog. After that, SaveFile must return no value.